The section code keeps its runtime and input error numbers in several headers, each next to its own hand-written message text. The comment on loading a section even gives the wrong number for the bar-layout failure: it says 41, but the code is 42. I want one shared home for these numbers and their wordings, so that report and message-file blocks stay consistent.

This header defines `kRuntimeBarLayout = 42`, and its comment gives the full code as 242. The doc comment on `loadSectionState` says runtime error 41, which disagrees with the constant. In the layout code, `stopOnLayout` builds the error block line by line for both the report and the message channel, then calls `engine::stopOnRuntimeError`. The thrust, prestress and neutral-axis errors and input error 51 each declare their own constants in their own headers, and the thrust block is written only to the report. The run files do not yet keep all their numbers and wording ids in one place either. So I am moving the section numbers into a shared section errors header. The texts will come from `sectionMessageBlock`, with the calls going through `engine::stopWithMessage`, instead of fixing the wording in each header.

This header has to include the new one, so that callers that only include it still see `kRuntimeBarLayout`, and the value must stay 42. I will correct the comment to 42. A test should make a layout fail and check the stop code. It should also check that the block still names the section index and the layout problem, and still reaches both the report and the message file.